Finding where a long line may be cut rescans, byte by byte, every byte that has not been scanned yet, each time the reader looks for a cut. On long lines full of character references (such as "&#65;"), this byte-by-byte walk dominates, even though only the last place to cut matters. The search should cost mostly the bytes behind that last place, not the whole unscanned stretch. It must still return exactly the same cut position and leave the scan state correct for the next call, for both UTF-8 and CP932 input.

Today CutInLine starts at scan.scanned and walks forward to size. It tracks whether a reference is open and where the next UTF-8 or CP932 character starts, and remembers the last place a cut is allowed. Every unscanned byte goes through that stateful loop, so the cost is the whole stretch, although the answer is usually near its end.

A ";" gives a clean restart point. A reference is closed behind it, and ";" is never a CP932 trail byte or a UTF-8 continuation byte. So the bytes after a ";" can be scanned with a fresh LineCutScan starting just past it, carrying over only the utf8 and cp932 flags. My plan is to turn the old loop into a helper and search backward from size for the last ";". The backward search can step eight bytes at a time with byte_scan::Load8 and AnyEqual, then finish byte by byte. I scan only the stretch after that ";". If it holds a cut, that is the last cut in the line, and I return it. If not, I move back to the previous ";" and scan only up to the ";" I already handled. If no ";" turns up between scan.scanned and the current bound, the stored scan goes on from where it stopped up to that bound, and its old lastCut survives as the fallback. Going backward in ";" segments keeps the forward walk's exact rules; searching backward for cut places directly would need the reference and character state, which only a forward pass knows.

The state I hand back must be the state at size, not at some earlier ";". So I keep the first segment's scan, the one ending at size, as the result and overwrite only its lastCut. With no ";" at all, the old path runs unchanged. The ";" search is bounded below by scan.scanned, so bytes scanned earlier are never redone. Segment scans begin past a ";", so a found cut is never 0 and 0 can still mean "none".

Tests need lines where places are rare, so that the last segment often holds none and the answer must come from an earlier segment or from the saved scan. I'd add a fragment set of mostly references with one cuttable fragment in twenty, for both UTF-8 and CP932 decode. The tests should check that the cuts and the output stay right across every tier.